The "QSR" advice on the secondary settling tank always judges the scraper's solids balance, even when the plant has no such balance: a suction scraper, a hopper tank, or a record with no scraper type at all. An empty record gets a red "balance not ok" line, which is noise, and it contradicts the calculation, which forms no scraper removal flow in those cases. The advice should judge the balance only for a blade or flight scraper in a tank that is not a hopper tank, and say nothing otherwise.

The calculation already draws this line. `Scraper` returns early when `p.NT == kHopperTank || p.RT <= 1`, so `Qsr` is only formed for a blade or flight scraper outside a hopper tank. The "QSR" advice, going by its tests, ignores `NT` and `RT` and always gives one line. With a zero record, the required flow and `Qsr` are both 0, "0 is not below 0" holds, and a red `kBalanceNotOk` line comes out. That line is about a balance the calculation never made. For a suction scraper or hopper tank, the record may still hold some `Qsr`, and the advice would judge that stale value.

I want one rule that both sides use rather than two copies of the condition. So I am pulling the test out of `Scraper` into `HasScraperBalance(const TPlantData&)`, which is true when `NT` is not 2 and `RT` is above 1. `Scraper` and the "QSR" advice both ask it. It is declared next to `RequiredSludgeRemovalFlow` and documented there. I could instead have the advice check whether `Qsr` is positive, but the record can carry a `Qsr` from earlier inputs even when no scraper balance applies. Asking about the scraper type itself is the honest question.

Most of the work in this test file is keeping the existing fixtures meaningful. `Nitrifying` is a circular tank (`NT = 1`) and needs `RT = 2` so it has a blade scraper and keeps its balance line. `Stabilising` had no tank or scraper type at all. It gets `NT = 3` and `RT = 3`, a flight scraper in a rectangular tank, so its expected "*" output still includes the balance, and I am updating its comment to match. The zero record's "*" output loses the trailing `Red(kBalanceNotOk)`. Only alkalinity and the uncalculated-tank solids line remain, and the comment should say why.

`LinesAreAppendedNeverCleared` used the zero record to get a "QSR" line to append. Now the zero record gives nothing, so the test would pass trivially for the wrong reason. I am giving it a record with `NT = 1` and `RT = 2` so each "QSR" call still appends one red line after "earlier line".

The robustness test over non-finite and huge values looped over `NT` 1 and 2 and expected "QSR" to always give exactly one line. I am turning that loop into pairs of `NT` and `RT`: circular with blade, rectangular with flight, hopper with blade, and circular with suction (`RT = 1`). The expected count becomes 1 when `nt != 2 && rt > 1`, otherwise 0. That pins both sides of the rule under every poisoned value, and `RT` goes into the `SCOPED_TRACE`. This needs `<utility>` for `std::pair`. The "TE" expectation is unchanged, and the comment now describes "QSR" as conditional.

In the settling-tank advice tests, `Balance` sets `NT = 1` and `RT = 2` so its cases keep judging. The zero-record case there expects no line, and a separate case covers a blade scraper with nothing calculated, which still yields red. A not-a-number bottom solids value gets checked along with the type combinations. The header comment on `RequiredSludgeRemovalFlow` should also describe how the advice treats a missing or unbounded requirement, which I still need to check against the advice code.